Comparing a parameter list with a device, and checking that a write actually stuck, only works through dtuctl today. The main window has neither. People need to compare the shown list with what the device holds ("与设备比较") and see the differing rows first, without the list changing. They need to write only those differences while leaving unrelated pending edits for "设置", and to take the device's values into the list. A batch write should also read back what it wrote, because a device can acknowledge a value and then not keep it. A row that fails this read-back should be marked and reported, not counted as a success.

This test file covers ParameterComparison and the dtuctl diff and write-verify paths, which run as separate processes against a simulator. Nothing here drives the window, so the comparison window, the "write differences" button and the read-back after a batch write have no end-to-end check. I want one test that opens a MainWindow and connects it to a simulator started with "--unkept 0034", a device that acknowledges 0034 but keeps its old value. The test then follows the workflow a user would. The device folder and the window setup probably come from the shared field-kit helpers, and the Simulator probably comes from the process helpers this file already uses.

The setup edits are chosen to hit the edge cases. I edit 0034 to 300 and 0036 to UDP. I edit 0042 to 60 and then back to 50, so that row is pending but equals the device. The comparison must therefore report exactly 0034 and 0036, with 0034 in the first table row. 0042 must stay pending, and the list's 0034 must still read 300. Comparing must not touch the list.

Writing the differences must send exactly two "设置参数：" lines. The log may already hold earlier lines, so I count the ones added after the click, not the total. The log must show the heartbeat and protocol names and must not show "打包间隔". 0042 must still be pending afterwards, because writing the whole list would drag unrelated edits along, and those belong to "设置". The window then compares again. Since the device kept UDP but not 300, only 0034 should still differ. Taking the device's values must set 0034 to 240 and leave nothing differing. This also proves the window reflects a fresh read and not a stale snapshot.

For the batch write, an acknowledgement is not proof. The write and its read-back go inside one DeviceOperation in ParameterWriteActions::batchWrite, so no user action can run between them. A checkable "批量写参数后读回校验" entry in the file menu controls the read-back, and it is on by default. The test asserts that it is checked, then checks the per-row result. 0034 must be ReadBackDiffers and 0036 ReadBackEqual. The tooltip must read "校验失败：读回 HEX:00F0". The log must contain "校验：参数 0034 写入 HEX:012C，读回 HEX:00F0", and status panel 3 must start with "[校验失败：". Editing 0034 again must clear the mark back to NotReadBack, so a stale failure never sits next to a new value. The read-back runs only when the write returned a non-negative failure count and something was actually written.

Other tests have to follow these changes. The main-window menu test must list the new entries, including the separator and the two compare items. The test that counts batch-write frames turns the read-back off, so it still sees the write frames alone. The busy matrix gains "compare" and "write differences" as both running and attempted operations. Its batch-write row now ends in the verification summary instead of "[参数设置成功]". To support the window, ParameterComparison's value formatting moves from a file-local helper to a public valueText, so the window renders values the same way as the text output.

The test must pin down four things. The comparison counts exactly the differing rows and leaves the list unchanged. Writing the differences sends only those rows. A re-compare exposes the value the device did not keep. The read-back marks each row and is reported in the tooltip, the log and the status bar.